The main tree header still declares the whole drag-and-drop machinery itself: the drop target, starting and imaging a drag of the selection, choosing a drop effect, and auto-scrolling at the edges. Every other concern of the tree already lives in its own base with one job, so the header is harder to read and to change than it needs to be. I want drag and drop split out the same way, so the tree keeps only Qt's drag events and the class drag. Callers and subclasses must keep calling and overriding the same names with the same behaviour.

Today TBaseLazyTree inherits TLazyTreeDragSettings for the settings, the drop target, the drag image and a running drag, but it still declares all the operations itself. These are DragManager, BeginDrag, PrepareDragImage, the replaceable DragLoop, the four OLEDrag* entry points, DropModeAt, AutoScrollDirections, DoAutoScroll, AutoScrollStep, the const SuggestDropEffect, the protected virtuals CanAutoScroll and DoDragImageWanted, and CheckDragStart. That is a second home for drag and drop next to the settings base, and it breaks the header's own file map, where each base owns one concern.

I plan a new base, TLazyTreeDragDrop, that holds the drop-target and drag-source operations and the edge auto-scroll. It will sit over TLazyTreeDragSettings. Effect sets, their bits and the mapping to Qt actions go into a small header of their own, so both the drag code and anything else that only needs effects can include that without the rest. TBaseLazyTree will derive from TLazyTreeDragDrop in place of TLazyTreeDragSettings. It includes the new header instead of the settings header and drops its forward declarations of TLTDragManager and QDrag, which the new header will bring in. I also considered simply moving the definitions into another .cpp and leaving the declarations on the face. That would shorten nothing in the header, and it would not match how the hint, data-transfer and interaction bases are already organised.

The tricky part is that these operations reach deep into the tree. DropModeAt takes a THitInfo and a node row. The auto-scroll functions arm timer 4 and scroll the view. BeginDrag and PrepareDragImage work on the selection. So the new base needs a narrow set of hooks back into the face, probably pure virtuals the tree implements, rather than a pointer to the whole tree. I need to check every use in LazyTreesDragDrop.cpp and decide which calls become hooks. DoDragImageWanted reads dragImageKind_, so the new base must sit over the settings base for that member to stay visible.

Overrides must keep working. CanAutoScroll and DoDragImageWanted are virtual, and subclasses may override them, so they stay virtual and protected with the same signatures. DragLoop stays a public std::function with the same shape, because tests replace it to drive the target. The public entry points keep their names and parameter lists, so no caller has to change. DragManager's lazy creation, with toAcceptOLEDrop on and OnCreateDragManager possibly supplying it, has to keep firing that owner event. That probably means a hook into the owner hooks.

On the face, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent stay, and so does TDragSteps. Its job shrinks to the class drag, so its comment should say only that, since the drop target's leaving moves out with the rest. CheckDragStart leaves the face too, because waiting for the mouse to pass the threshold belongs to the drag source. The mouse handlers that call it still need a look to be sure they reach it through the base. The file-map comment at the top needs the new entries and the narrower description of LazyTreesDragDrop. The build files will need the new sources.

Tests should pin behaviour, not layout. A point on the middle pixel row of a row drops on the node, above it drops above, and below it drops below. AutoScrollStep never steps within 10 ms of the previous step and reports whether the view moved. DoAutoScroll arms the timer only inside the zone. A replaced DragLoop is still the one BeginDrag runs. A subclass override of CanAutoScroll or DoDragImageWanted is still consulted. OLEDragOver still sets the scroll bit in Effect while scrolling.